The verdict sentences and the "no minimum can be shown" text live in the simulation's minimum-efficiency code. The results panel and the protocol both need them, and the protocol also needs a note on hours rated above Carnot. All plant result wording should be said once and shared by both, so the protocol no longer depends on simulation internals for its text.

Right now this header declares Urteil_Zeilen and Kein_Nachweis next to Mindesteffizienz. The simulation source defines both, choosing German or English through shell::Programm_deutsch and Deutsch_oder_Englisch. That makes the protocol writer include simulation headers to print words. It also reaches into simulation for Gilt_fuer and the raw Sim_Kennwerte. I'd rather move the wording into a small plant-level text module under namespace plant. The Carnot hours note goes there too, so the panel and the protocol share one source of phrasing. The simulation file then pulls the moved functions back in with using-declarations, and this header drops the two declarations and its string and vector includes.

Every caller that used simulation::Urteil_Zeilen or Kein_Nachweis probably needs the new include and the plant namespace, and that still needs a check. Tests should pin down the same sentences in both languages. The failing verdict should give three lines and the passing one two. The Carnot note should come back empty for zero or negative hours and use the singular form for exactly one hour.